When the fill colour is a pattern, which the engine does not paint, text drawn with it still comes out in some other colour. It should leave the page unchanged. The text must still advance the position, and text in clipping modes must still clip.

Right now `show` captures the string and then calls `showString` on the current font, whatever the fill colour is. The graphics state is getting `fillPattern` to say the fill side is a pattern, but text ignores it. As the font paints glyphs in the fill colour, they come out in a colour that was never asked for. Simply skipping `showString` would lose the advance and, for modes 4 to 6, the clip. So I switch the font's render mode around the call instead. Modes 0 to 2 become 3 (invisible), and modes 4 to 6 become 7 (invisible plus clip). Modes 3 and 7, and anything outside 0 to 6, stay as they are.

Afterwards I restore the saved mode, but only if `currentFont(in)` is still the same renderer. Showing a string might replace the font, probably through glyph procedures. The test renderer's `setRenderMode` has to call the base class so that `renderMode()` reads back what was set. A test should check three things. First, a pattern fill logs "Tr 3" or "Tr 7" and then the original mode. Second, invisible modes are not touched. Third, a normal fill logs no Tr at all.